The seven behaviour numbers (wander chance, max speed, size, yield distance, flocking, flock radius, priority) are copied onto a fish in two places: when a behaviour file is read, and when a species profile table is applied. The two copies can quietly drift apart. They should be kept in one place, and each path should keep its own flocking rule. A behaviour file flocks only on exactly 1. A profile table flocks on any value from 1 up to, but not including, 2.

Right now readBehaviourFile reads the behaviour line into a float array and assigns p[0] through p[6] to the fish fields by hand, with flocking set only when p[4] is exactly 1.0f. applyBehaviourParameters does the same from rows[2].values, except it compares std::trunc(value[4]) with 1.0f. Apart from that one rule the blocks are identical, and nothing keeps their field order in step. I'll put one setBehaviourNumbers in this file. It takes the numbers array and a FlockingRule, and FlockingRule::Truncated applies std::trunc to number 4 before the comparison. I'm not merging the two rules into one, because that would change which fish flock on one of the paths: 1.5 flocks from a table but not from a file.

For that I need to include cmath here and drop it from the fish source, which then includes behaviour_file.h. The header comment on applyBehaviourParameters should say it truncates and that with fewer than three rows it does nothing. The function and the enum have to be declared in behaviour_file.h, and I still need to check that. Tests should pin both rules: a value of 1.5 flocks under Truncated but not under Exact, and every species table, read through row 2, gives the same seven numbers as before.